A looper clip today can only record one take, play and stop. Players want to overdub on a playing clip, undo and redo the last layer, and set a take to end by itself after a chosen number of bars. These controls matter for building loops live without cutting each one by hand.

At present queueRecord takes no argument and only sets _recordQueued, wakes the clip and clears a pending play, so a take always runs until the next press. The grid logic has no way to say how long a take should be. Layer support spans the grid, the controller API, the reannouncer and the GUI routes. The clip therefore has to offer a stable interface before the real overdub and layer-buffer work lands. Those routes consume EventLooperLayerBuffer and EventLooperLayers with nothing asking for them yet.

So queueRecord gains an int bars parameter, defaulting to 0 in the header, which means no limit. It stores the value in queuedTakeBars, readable through takeBarsQueued. The bars value is only recorded here. Ending the take on it belongs to the record path and still needs a look. For now, toggleOverdub, undo and redo return false, and both depth queries return 0. The grid then warns that the clip does not play or has nothing to undo, and announceStep announces only the clip's state. A test should check that takeBarsQueued returns what queueRecord was given, that a plain queueRecord leaves it at 0, and that the layer calls refuse cleanly.